The camera-setting back ends (UVC, CGI and the queued setting layer) still log through their own older setting-specific log header and its product-prefixed macro, instead of the camera log facility shared across the project. Logging is therefore split across two mechanisms, and these modules depend on a header that should be retired. I want every message these back ends write to go through the shared camera log, with exactly the same message text as today, so that camera diagnostics are configured and read in one place.

Right now this UVC setting document includes CamSettingLog.h and logs through PXG_CAM_LOG. It logs in a handful of places. read and write log the control code and value. setup logs that it is setting up and, if setupQueue succeeds, that it is connected to the XU. teardown logs that the controller is destroyed. processRequest logs a request dropped because the XU is not connected and logs the request text before the exchange. exchange logs an over-long request that is not sent and the zoom action's "Response Through". reportReply logs the response text. Some of these calls pass a bare string literal and others pass an already built QString from QStringLiteral with arg or concatenation, so the old macro evidently accepts both.

The need is to consolidate, not to fix behaviour. The shared camera log is reached through CamLog.h and its CAM_LOG macro. Keeping the setting-specific header alive just for these files means two logging paths, and probably two sets of switches for turning camera diagnostics on. So I switch the include and every call site to CAM_LOG, and I leave the messages, their conditions and their order alone.

The bare literals need care. I wrap each of them in QStringLiteral rather than relying on an implicit char-to-QString conversion. That probably matches what CAM_LOG expects as its argument, and it keeps the build working if implicit ASCII casts are disabled. It also makes every call site take the same form. The calls that already build a QString, the read and write values, the request and response text and the MAX_TEXT message, only need the macro name changed. I could instead add a compatibility alias that maps PXG_CAM_LOG onto the new macro. That would leave the old name around indefinitely and keep the old header as a dependency, which defeats the purpose.

The other camera-setting files that use the old header need the same treatment. In ClQueuedCamSetting, cameraConnected logs two error messages. In ClDocCgiSetting, setup logs its "#########" errors with their leading newlines, read logs the request text, and slotPostFin logs the reply body. ClDocTvusbSetting includes the old header, but from here it looks as though it may only need Qt's debug output, so it probably just takes QDebug instead. Whether anything else in the project still includes CamSettingLog.h still needs a look before that header can go.

The edge cases are mostly about text fidelity. Literals with embedded newlines must keep them exactly. Messages built with arg, such as the read value, the write value and the MAX_TEXT limit, must keep their formatting. The qstrnlen-truncated reply body in the CGI back end must still be logged as before. Nothing in the control flow should move. For example, "Connected to XU" must still be logged only when setupQueue returns true, and the dropped-request message must still come before slotPostTimeout.

For testing, the useful check is that the log output captured through the shared camera log carries the same strings as before for a few representative paths. I would cover a read and a write with known code and value, a processRequest while disconnected, an over-long request and a received response. That pins both the routing and the unchanged text. A build check that no translation unit still includes the old header would catch any missed caller.